The body-flood memory tool always starts and floods the built-in HTTPS service. Its nginx switch only adds a second run behind nginx, so nginx cannot be measured alone. That costs a full extra pass on every nginx check and makes the figures harder to read. I'd like one option, --door, taking built-in, nginx or both, with built-in as the default. Any other value, or a missing value, should print the usage text. The usage text and the comment at the top of the file should describe the three choices, including that in the nginx case the bodies go to nginx over HTTPS.

Right now `Settings` has a boolean `nginx`. `main` always runs an unconditional block that starts a `testkit::ServiceProcess` on `https.db` and calls `measure("built-in HTTPS, SQLite", ...)`. After that, `if (s.nginx)` starts a second, plain-HTTP instance on `plain.db`. The flag can only add work. Nothing lets someone skip the built-in run when all they care about is the nginx path. That is the whole need: choosing which door the bodies come through.

The two existing blocks already divide cleanly, so I keep them as they are and only change how they are gated. I replace the boolean with a string `door`, defaulting to "built-in". The first block runs when `door != "nginx"` and the second when `door != "built-in"`. With "both" the order stays the same as today: built-in first, then nginx. I considered two booleans, something like `--no-builtin` next to `--nginx`. But that allows running nothing at all, and it reads worse in the help text than a single three-way choice. I don't add an enum either, because the string compares are few and local.

The parsing needs care. I accept `--door` only when `i + 1 < argc` and the next argument is exactly "built-in", "nginx" or "both". Anything else falls through to the final `else`, which prints `usage()` like any unknown option. This also covers a trailing `--door` with no value. The check never reaches `next()` in that case, so whatever `next()` does past the end of argv does not matter here. The old `--nginx` spelling is gone, so it now gets the usage text. Scripts, docs or CI jobs that pass `--nginx` probably need updating, and I still have to look for them across the project.

The help text changes along with this. The synopsis shows `--door built-in|nginx|both`. The description points to `--door` instead of saying it always starts built-in HTTPS. The option entry explains each value, keeps the loopback ports P and P+1 with the default 19330, and says that for nginx the bodies reach nginx over HTTPS. The header comment is reworded the same way, with "or" in place of "and with --nginx also". The defaults for connections, MiB and port base stay as they are.

A test should pin down the following. With no `--door` or `--door built-in`, only the HTTPS service is started and measured. `--door nginx` never creates the `https.db` service. `--door both` measures both, built-in first. An unknown value or a missing value produces the usage output rather than a run. Because the tool only prints figures, the simplest check is probably on which `measure` headings appear in its output for each choice.